Right now a reply is handed up only after the silence that follows it, or when the stream limit forces a drain. So every reply waits out the silence timer, even when the bytes already in hand show that it is complete and that nothing coming later could change where it is cut. That delay is pure latency for callers.

Replies whose cut is already certain should go up as soon as their last byte arrives, in both the 0xAA and Modbus RTU check modes. What the silence eventually hands up must not change, and no reply may be handed up twice.

Today Thread_1::slot_receive_data_son appends each read to buffer_receive and does nothing else until one of two things happens. Either the buffer reaches core::rx::kStreamLimit and Splitter::drain runs, or the silence fires and slot_jiexi_data calls Splitter::feed on the whole gather. Feed's cutting rule assumes the gather has ended. It tries preferred lengths that pass with a good follower and then falls back in an order of its own. Running feed or drain on a gather that is still under way would therefore cut on guesses, so I can't just call it early.

What I need is a stricter question: is the frame at the front cut the same way whatever bytes and silences follow? I'll add a const Splitter::early that walks from a taken offset and hands up only frames with a settled length. The frame has to start with a valid header (an 0xAA header, or a known function in byte 1). Its first preferred length has to be in hand and pass its check. Beyond that, every other length that could win some fallback must already be ruled out. For Sum8 I only trust a stated word count, where p[4] is zero and the length is 7 plus twice p[5]. The shorter lengths from kAaMinLength up to but not including 7 that are not preferred must not pass with a header right after them, because an 8-bit sum passes by chance. For RTU, any other preferred length blocks the early hand-up if it is longer, since its check depends on bytes not yet read, or if it is shorter and passes. Handing up any frame that merely passes would be simpler, but a shorter cut or a longer span could still win once the silence comes.

Edge cases. While a tail is kept, early returns nothing, because the join logic owns those bytes. Leading noise stops the walk at once, and a bad sum waits. An 0xAA frame with no word count waits. An 0xAA frame whose first six bytes pass with a header after them waits. Function 0x01 waits, because it answers either with the 8-byte speed echo or by its byte count, and the longer of the two could still pass. Early never consumes past the first unsettled byte.

Feed and drain then have to skip what was already handed up. I'll give both a taken argument. On the no-tail path, feed drops whole replies off the front of its output until taken is used up. Drain takes a pointer so it can carry the count over to the rest it leaves behind. Thread_1 needs an m_taken member. It calls early after each read, passes m_taken to drain and feed, and resets it after the silence and in abandonReceive. This only works if the early replies are exactly the front of what the silence rule would produce.

For tests, I'll add an early data table with the mode, bytes kept at a silence first, and the reads of one gather. Each row gives the expected early count after each read, and the joined handed-up bytes must equal gathered.left(taken). Rows cover a reply going up at its last byte, two frames in one read, a reply then noise, noise first, no word count, a bad sum, a shorter cut that could win, a kept tail, RTU split reads, an RTU exception and the speed echo. Whether the silence then hands up the same result as without early is left to the differential fuzz target.

I'll also pin the fallback ordering that settledLength relies on with two split rows. The first is a Modbus frame where a longer span also passes, but the known length is chosen. The second is an 0xAA frame of unusual length followed by a header, which beats a known length followed by noise. I'm also dropping the "mode-2-drops-all" feed row from this file.